`zem4d --help` prints a usage line that does not name the program, which is unhelpful to anyone reading it. Also, `zem4 serve --help` lists the download's exit codes, but serve stops the way zem4d does. Both help texts should name the right program and the right exit codes.

The zem4d `CLI::App` is built with only a description. Arguments are parsed from a vector through `ParseZem4d`, so the app probably never takes its name from argv[0], and the usage line comes out without "zem4d". Passing "zem4d" as the app name fixes that at the source, and is better than patching the help text by hand. In the zem4 CLI, the serve subcommand inherits the parent's footer, which holds the download's exit codes. Setting its own footer to `kDaemonExitHelp` makes it match the daemon without a second copy of the text.

The tests need to pin down both fixes. For zem4d, the `--help` case should expect "Usage: zem4d [OPTIONS]" followed later by the exit-code line. The brackets must be escaped in the regex, and `[^]*` is needed to match across newlines. For `serve --help`, the test should require "Exit codes: 0 stopped by SIGINT" and should also check that a download-only phrase such as "SHA-256 mismatch" is absent. That way an inherited footer cannot slip back in unnoticed.